When a project's video file is missing, its tiles and timeline blocks get marked "Missing". If the file later comes back, the mark stays and the block keeps playing black. A renderer that can read the file again should clear the mark and bring back the thumbnail and length.

Today the GUI marks tiles and blocks missing when it lists a file that is not there. Nothing ever lifts that mark. On the render side, a block whose decoder failed to open keeps that failed capture until the block is rebuilt, for example by a drop or a new mpos. So a file restored on disk is never retried, and the GUI has no reason to revisit it. I want the renderer thread, which is the one place that actually proves the file is readable, to tell the GUI. I'll add a queued signal, videoFileRead(path), sent once per opening of a file. A private noteRead(record) will use the record's readReported flag so it doesn't emit on every frame.

noteRead has to be called on each successful read path: GetFrame, restartVideo and moveLayerOn. Separately, composeScene needs to rebuild an unopened capture when the user chooses that block again. I'm not retrying on every frame, because probing a missing file that often would probably be wasteful. On the GUI side, the handler will clear the mark on matching tiles and blocks, restore the length's style and the icon alignment, and fetch the thumbnail the tile never got.

A test should check that the signal fires once per opening and again after a reopen. It should also check that re-choosing a failed block retries it while the other layers keep playing. Finally, restoring the file should clear "Missing" and show the length again.